Backing up many files is slower than it needs to be because of converting each file's DOS timestamp back to Unix time. That conversion goes through the C library's mktime, and glibc's mktime reads the time zone file again on every call, so the cost is paid once per file. The conversion should stop doing that per-file work. It must still give exactly the same results as before, including the awkward local times around daylight saving changes, so that stored timestamps do not shift.

Today UnixFromDosTime unpacks the DOS time into a std::tm, sets tm_isdst to -1 so the zone decides about daylight saving, and hands it to std::mktime. mktime's normalization is what lets odd fields like month 13 work, and its choice of offset is what settles ambiguous local times. The expensive part is the zone reload inside glibc's mktime, and nothing around the call can stop it, so the fix is to stop calling mktime. Using the zone's offset lookup through LocalTimeOf is probably much cheaper per call, so I keep that.

I treat the fields as if they were UTC. I fold month overflow into the year with floor division, so month 13 becomes the next January. I count days since 1970-01-01 with the era-based civil calendar that starts the year in March. Day, hour, minute and second are added as plain arithmetic, so values past their normal range carry over the same way mktime would carry them. Then I need the offset. I take the zone's offset a day before and a day after that UTC guess, and for each one check whether it reproduces the local time. If both fit, the hour repeats as daylight saving ends, and mktime picks the earlier instant, so I return the minimum. If neither fits, the hour was skipped, and I use the offset from before the change. If only one fits, I use that one. If the lookup fails, the offset is 0. std::min needs the algorithm header.

A test should compare the new conversion against mktime across a full year in a zone that observes daylight saving. It must include the repeated hour and the skipped hour, month and day overflow, and a zone without daylight saving. The DOS range of 1980 onward keeps the years positive, but the floor divisions handle negative values anyway.